Drawing a small batch of outputs with `nextWords` costs an out-of-line call and a loop, even when the whole batch already sits in the current tempered twist. Hot callers that take a few words at a time feel this. The common case should be cheap and inlinable, with exactly the same output sequence as calling `next()` repeatedly.

Today `nextWords` is defined only in the source file. It loops while `count > 0`: it regenerates whenever `index_` reaches `kN`, then copies a run of `min(count, kN - index_)` words. That is correct, but a caller can't inline it, so a batch that fits entirely inside `output_` still pays for the call and the loop setup. I'll define `nextWords` inline in the header. When `count` is positive and no larger than `kStateWords - index_`, it does one `memcpy` from `output_ + index_` and advances `index_`. Once inlined with a constant `count`, that copy has a fixed size.

Everything else goes to the existing loop, which moves to a private `nextWordsAcrossTwists` with the same body. Keeping that loop avoids duplicating the regeneration logic. When `index_` equals `kStateWords` the fast check fails, so regeneration still happens in the slow path. A zero or negative `count` also falls through, and the loop does nothing with it. I'm assuming `kStateWords` equals `kN`, which needs a check. Tests should compare `nextWords` against repeated `next()` for batches that end exactly at the twist boundary, cross it, start at it, and have `count` 0.